When bind_dag lazily attaches the history store, the module paths it tries, the class it imports and the on-disk folder name are all hard-coded inline. These values need to come from one shared definition so they stay consistent with the rest of the code and can be changed in one place.

Right now bind_dag returns the cached self.dag if it is set. Otherwise it tries "tarvoline_mcp.brisol.object_store" and then "brisol.object_store", pulling "MemoryDAG" from the first one that imports. ImportError and AttributeError are swallowed, anything else is rethrown, and if no class is found it returns None. It then builds the root by dividing store.root_path by ".brisol". Those three literals probably appear elsewhere in the project too, so they can drift apart. I'll point them at shared constants in the coding namespace: kHistoryModules, kHistoryClass and kHistoryFolder. That keeps one definition instead of adding another local copy here.

kHistoryModules has to be iterable as const char* so the range-for still works, for example a constexpr array. The search order and the fallback behaviour stay the same. The header defining these constants needs to exist and be included. Tests should check that the first module takes precedence, that the code falls back when the first import fails, that it returns None when nothing imports, and that root_path gets the history folder appended.